The command line has no way to write the HGL computation sheet, which shows every structure's grade line term by term, or the summary of drainage quantities. Users need `--hgl-sheet FILE` and `--quantities FILE` to write each one as CSV. With `--excel` and `--pdf`, each should also join the workbook and the PDF set.

Today main registers file options such as the checks override, which needs `checks`, and then `--pdf`. The request builder maps output ids like "checks" to their paths. Nothing routes an "hgl-sheet" or "quantities" output to a user-chosen file. I add two options that bind to new `hglSheet` and `quantities` fields on the generate options. Both take type name FILE and both need `outfall`, since the grade line terms only mean something once an outfall is given. The request builder then maps each id to its path, the same way "checks" is mapped.

These outputs need the per-term HGL values. Recording them on every run would make `--tables` alone cost more. So I turn `traceHgl` on only when either path is non-empty, and `Run::make` keeps that flag only for a created run. A test should check three things. Each option writes its CSV. Giving either option without an outfall is rejected by the `needs` rule. Tracing stays off when neither option is set.